When a machine or category has no criteria row in wh_bz (older data), saving its criteria creates one. But if another program creates that row while the criteria window is open, saving quietly overwrites all of that program's values with what the user typed. No question is asked, even where the other program set a different value. It should behave like saving over a row that was read empty. Values the other program changed and the user also changed should be raised as conflicts for the user to decide. Then nobody's edit is lost without notice.

Right now writeOwnerCriteria has a special path for read.absent(), taken before any RowEdit is built. In its own transaction it runs a SELECT 1 on wh_bz for the owner's key. If a row turns up, it UPDATEs all six columns (zxs, fxs, if_choose, zxs1, fs, if_choose1) with the form's values. If none turns up, it INSERTs them with the key column. The existence check is only there to choose between UPDATE and INSERT. A row that appeared after the window read the data gets flattened, and *conflicts is never touched on that path.

The general path already does what I want for a row that exists. RowEdit is built with `read`, compares the stored values against what was read and what the user typed, and reports conflicts through edit.apply. It also knows that a Null criterion shows as 0, so a field left at 0 is not the user's change. So a row made meanwhile should go through that path, treated as if it had been read empty. The absent case should only INSERT when the row really is still missing.

So I build the RowEdit unconditionally and move the absent check inside the main inTransaction lambda, using stillThere on wh_bz with the key term and value. If it reports the row gone, I INSERT as before. If it returns another error, I return that error. If the row is there, I fall through to edit.apply, which fills *conflicts. The lambda now needs an explicit DbError return type because it has several returns. Doing the check and the write in one transaction keeps them together, as the old code's own transaction did. I should still check that stillThere separates "gone" from real errors the way I expect.

The test for criteria without their row should run twice. In the plain run, saving creates the row with no message box. In the other run, another program inserts a row with zxs 5 and fxs 0 after the user types 2. Saving should then ask exactly once, and answering Yes stores the user's values. Both runs should end with the row holding 2, 0, 1, 0 and the field still showing 2.